The filter help button on the shared-files browse tab is greyed out, so users browsing another peer's share cannot get the filter syntax explained. It should open the same help window the search result tabs use, and repeated clicks should reuse one window rather than piling up copies.

Today ShareTreeForm::SetUpTrees stores the help button and then calls setEnabled(false) on it. The comment says this was meant to last only until the result filter's help window existed. The search results form now wires its own help button to a shared help window. That means the browse tab can simply reuse that window and stop disabling its button. I connect the button's clicked signal to a lambda that calls FilterHelpDialog::Open(this) and include FilterHelpDialog.h. This keeps one help window for every tab. Building a separate dialog here would duplicate the text and could drift out of step with the result tabs.

The edge case is repeated clicks. Open probably reuses or raises an existing window rather than creating a new one, but I still need to confirm that. The test should find filterHelpButton on the form and check that it is enabled. It should click it twice, then check that the shared dialog is visible. Finally it should count the top-level FilterHelpDialog widgets and require exactly one.